Tile card titles that are too long for their line limit are shortened in the middle today. The reader loses the end of the first line and the start of the last one. Long titles should instead fill every allowed line in full. Only the final line should be cut short, with an ellipsis at its end.

Right now `TileCard::titleLines` runs `elideMiddle` with a predicate that calls `wrappedLines` on each candidate. It keeps the longest middle-elided string that still wraps into `titleLineLimit` lines. That wraps the title many times, and it cuts words out of the middle, so the lines around the ellipsis read badly. I want the wrapping loop itself to stop when it reaches the last allowed line. So I give it a line limit. In `wrappedLinesCutAtEnd`, when `lines.size() + 1 == lineLimit` and the current line does not reach the end of the text, I take the whole rest of the text from `line.textStart()`. I elide that remainder on the right to `width` with `QFontMetricsF` and stop. `wrappedLines` becomes the same call with `std::numeric_limits<int>::max()`, so its behaviour stays the same, and the label code can keep using it. TileCard then makes one call to the new function.

There are edge cases. If the text fits exactly within the limit, the condition never fires and no ellipsis appears. The elided line is not trimmed of trailing spaces the way other pieces are, which is probably harmless. I don't guard against a `lineLimit` of zero or less. Tests should pin down three things: short text is unchanged, long text gives exactly `lineLimit` lines, and the last line ends with an ellipsis and fits the width.